Add Folder always opens its folder dialog at a default location, so users must browse to the same place again every time, even across sessions. The dialog should open in the folder added last, and the first time in the user's usual videos location.

In this file, LoadConfig reads each setting with readInto, taking the default from d when a key is missing. SaveConfig writes each value with put or putInt and then flushes the whole store. The main form will remember the folder the user picks as a new lastfolder string in config. That value only lasts across sessions if this file handles it like every other field. So I read it with readString, falling back to d.lastfolder, and write it with put. Both go at the end of the existing list, so the order of the other entries stays the same.

If the stored folder no longer exists, the form falls back to the movies location. I don't need a check here because an empty or stale path is fine to store. The round-trip test should check that lastfolder survives a save and load. Its newline count goes up by one, to 47.